Opening the month view while the shared network folder is hanging is a problem. The view should not wait on the share. It should open at once and show the local events, the user's own shared events, and the other users' events as the shared store last loaded them. Once the share answers, the month should be shown again from the peers' current files. The log should say that the shared folder did not answer in time, so that a hung share never freezes the window.

Today MonthEvents::Read reads the month afresh from the files on the calling thread, including the user list and each peer's shared file under the share. When the share blocks, the month view blocks with it. I plan to read the shared folder on the share's worker and wait only a limited time. If it does not answer, the shared store's events last loaded stand in, and a late callback carries the answer to the window thread. There frmMonthView reloads the shown month, but only if the window still exists and is visible, which is why it is held through a QPointer. I prefer this to simply skipping the peers, because a blank month would hide events the user already knew about. I also prefer it to reading the folder again when the answer comes late, because that second read could hang as well. The local events come from the local store where it holds the file, so the takers now look at events read-only instead of moving them along their rules.

The test should mount a blocked share and change Ann's shared file while it hangs. It should then check that the month view opens with "Ann's bins", without the "later" text, and with the user's own shared event. Unblocking must succeed, which shows the view did not wait for the share. The cells should then come to show the new text, and the log should name the unanswered folder.